The translation tool, the one that builds MltLang containers from the translations file and writes fuzz seeds, does not match the project's clang-format style. Several lines run past the column limit, and one include sits out of sorted order. Because of this, a formatting check over the tree reports this file, and any real edit here comes with unrelated whitespace noise. Please bring the file into line with the formatter. Its behaviour must not change: the same containers, the same error messages, the same usage text and the same exit codes.

Right now the tool works correctly, but its layout does not match what the formatter produces. The `base/errors.h` include comes after the `mltlang/...` headers, but sorted order puts it first. Several statements also go past the line limit. These include the `makeItem` and `makeContainer` signatures and the one-line `if` that throws "more texts than languages". The same goes for the language loop in `dictionaryOf`, the `writeSeed` call for the container seed, the `run` signature, and the argument check and `fprintf` usage message in `main`. The only reason for the change is to make the source match the formatter's output. No logic is wrong.

I'll take the formatter's output exactly as it comes and not wrap lines by hand. If I tidy by hand, I get something that looks fine but that the next formatting run changes again, so the check still fails. Overlong parameter lists wrap with the next parameter lined up under the first. Long `throw` and call statements break at a `+` or a comma. The continuation line of the `EToolError` message in `makeItem` also moves over one column, because its alignment is slightly off today. The single-statement `if` and `for` bodies move onto their own lines. I keep them without braces, because adding braces would go past pure formatting.

A few points need care. The include move is the only change that could in principle affect a build, since it changes the order in which headers are seen. `base/errors.h` provides `EToolError`, and it should be self-contained. Still, I want a build to confirm that nothing depended on the old order. The usage string in `main` stays as one literal on its own line. The formatter does not split string literals, and splitting it by hand would risk changing the text. The condition `(mode == "--seeds") != (argc == 5)` only breaks after the `||`, so how it groups stays exactly the same.

Other files need the same treatment, or the tree-wide check will still fail. The test that checks language ids and the default language order has long `EXPECT_EQ` lines to wrap. Its integer table also gets column-aligned. The test helper that builds the cancel-item bytes has a builder chain that the formatter breaks in an awkward place, inside the final `.word(1)`. I'll accept that rather than fight the tool. The fuzz corpus test gets its builder chain and its `INSTANTIATE_TEST_SUITE_P` call reflowed. The tree-node source goes the other way: its short constructor body fits on one line and gets collapsed, and `insertChild` and `renumber` get wrapped. Anything else the formatter flags across the project should go in with this, so the check ends up clean in one step.

There's no new behaviour to test. The guarantee is that nothing changes. The existing tests have to pass unchanged. That includes the byte-exact expectations for `TLngId`, `TLngLst` and the welcome container, and the fuzz corpus replay. They show that the reformatted tests still build the same bytes. For the tool, I'd run `--check` against the stored pages, which should report no differences. Regenerating the seeds with `--seeds` should produce the same files as before.

Finally, I'll run the formatter in check mode over the whole tree and confirm that it reports nothing. That is the actual acceptance condition for this work, and it is what stops the same drift from coming back.